The worker-thread test fixture hands calls from the worker to the simulated user-interface thread through a queue. A bool flag on the worker's stack and one condition variable serve both for "a call is waiting" and "the call has run". This is hard to follow, and if a queued call throws, the worker waits forever instead of the test failing. The hand-off should stay synchronous, with send returning once the call has run, but be simpler and never hang.

Today send takes the mutex, pushes the call together with a pointer to a local bool, calls notify_all, and waits on the same condition variable until the bool turns true. The dialog loop pops the pair, unlocks, runs the call, locks again, sets the flag through the pointer and calls notify_all. Because the worker and the UI loop both wait on one condition variable, every notification has to wake everyone, and the completion signal depends on a raw pointer into another thread's stack frame. Worse, if the call throws, the loop never reaches the line that sets the flag, so the worker blocks in send for good and the test hangs instead of failing.

I'll queue a std::packaged_task<void()> instead and have send wait on its future. Completion then belongs to the task itself. A throw is stored in the shared state, the future becomes ready, and the wait returns. The UI loop only pops and calls the task, and the relock, flag write and second notification all go away. Once that happens, only the UI loop ever waits on changed, so notify_one is enough, and send can push under a short lock_guard and notify after releasing it. I'd rather not add a second condition variable, because that keeps the hand-written flag. The <future> include is needed. The existing WorkerThread tests should keep passing unchanged, since send still returns only after the call has run on the UI thread.